The startup bench gives each run a fresh HOME, TMPDIR and XDG folders, but whatever a run leaves running carries over into the next one. The reader starts a speech service that leaves the reader's process group and stays alive for a few seconds, busy listing its voices. It takes a core through the start of the next run, so later runs time that leftover load along with the reader. Before each next run begins, every process the previous run left behind should be gone.

Today RunOnce starts the command, watches the screen until it settles or times out, ends the reader, and then waits for the screen to return to the desktop hash before the next run. Ending the reader does not reach the speech service, because that service leaves the reader's process group. It stays alive a few seconds and uses a core while the next run starts, which skews the timings the bench exists to measure.

Killing the process group is not enough, since the service has escaped it. Tracking children by parent pid is unreliable once they are reparented. The run's own fresh HOME is the one mark every descendant probably inherits, so I scan /proc, read each process's environ, split it on NUL and look for an exact "HOME=<path>" entry. The entry is built with QFile::encodeName so it matches the bytes the kernel holds. I skip our own pid, and I skip entries that are not numbers. Processes we cannot read fail to open and are passed over, which is fine because they are not ours.

I kill in rounds: scan, signal what I find, sleep 50 ms, and scan again, up to 40 rounds. The first 20 rounds send SIGTERM and the rest SIGKILL, so a service stuck listing voices is still forced out. Rescanning each round also catches processes spawned late. If something survives all 40 rounds, the function simply returns. I call it right after the run's loop and before the wait for the desktop, while the home folder still exists. The header comment should mention this cleanup. A test should check that nothing with the run's HOME remains once RunOnce returns.